The About dialog is not reliably centred over its owner window. Its position is calculated before it is shown, using the owner's frame size as a guess for the dialog's own frame. The result can be off by a few pixels, or the window manager can move it. The dialog's outer frame should sit exactly centred on the owner's outer frame, halving the size differences in whole pixels, the same way the main window is centred on the screen.

Today the FrmAbout constructor takes the owner's frame extra, which is its frameGeometry size minus its client size, and adds it to the dialog's own size as an estimate. It then moves the dialog so the centres line up. The dialog's real frame is not known until it is shown, and the window manager may also apply its own placement. So the existing test only checks the centres to within a Manhattan distance of 2.

I want the same mechanism that CenterOnScreen and FrmMain::load now use. WindowFrame::place hands over the real frame margins once they are known, and WindowFrame::setFrameGeometry places the window by its outer frame. I grow the client size by those margins and reuse centeredPosition, whose second argument now takes any area, with the owner window's frameGeometry as that area. That gives the same twip-based halving as screen centring, so I don't hand-roll centre arithmetic. The owner window is captured at construction and its frameGeometry is read when the callback runs. Without an owner, nothing is placed. The test should wait for a real frame on xcb, then check with QTRY_COMPARE that the dialog's top-left equals the owner frame's top-left plus half of each size difference.